In `quorlink send --commands`, "quit" stops the program at once. A fault asked for on the line just before it, as in `printf 'bad-checksum\nquit\n' | quorlink send --commands`, may never reach the wire. That makes scripted fault injection unreliable.

Quit should end sending only after every command before it has had its frame, including each fault still waiting. Commands after quit should be ignored. The help should explain this and should say that the end of the input does not stop sending. `--count` should also accept `-c`, as `monitor` does.

Today `runCommand` handles "quit" by calling `QCoreApplication::quit()` straight away. On-demand faults work differently. A fault command only increments `Requested[f]`, and the worker's `Beat` consumes it later through `Due` when it fills a frame slot. So when quit arrives right behind "bad-checksum", the application shuts down before any frame slot has looked at that request. Short or drop requests are lost the same way. A "set" applied just before quit may likewise never appear in a frame.

Making quit wait cannot mean stalling the command reader until `Requested` drains, because that would block the event loop. The other shortcut, quitting after a fixed number of extra frames, fails when several faults of the same kind are queued, since each needs its own slot. I would rather reuse the path that `--count` already takes. `Beat` sets `Finished` and calls `Wake()` once `k >= Count`, and the shutdown probably hangs off that.

So I will add an atomic `QuitAfter` to `Sender`, where 0 means not asked. "quit" stores `Frames.load() + 1` in it. The slot under way may already have run `Due` before the command landed, so the next slot is the first one sure to carry everything before the quit. In `Beat`, the finish condition becomes `Count` reached, or `QuitAfter` set with `k >= QuitAfter` and no faults waiting. A small `FaultsWaiting()` helper scans `Requested` for any count above zero. `QuitAfter` must be atomic because the command runs on the main thread while `Beat` runs on the worker.

I will also add a local `quitting` flag that makes `runCommand` ignore every later command. Without it, a fault typed after quit could keep the sender alive. Commands read in the same batch after the quit could also still be acted on. Setting `QuitAfter` a second time is avoided the same way. Some edge cases need checking:
- A quit with nothing pending still sends one more frame and then ends.
- A `--count` that is reached first still ends sending regardless of waiting faults.
- `QuitAfter` can never be 0 once quit is given, because it is at least 1.
- Dropped slots count in `Frames`, so a queued "drop" is honoured like any other fault.

The help needs an update. It should say that quit ends once the frames carrying the earlier commands have gone, and give the printf example. It should also state that the end of input ends the reading, not the sending, which goes on until quit, `--count` or Ctrl-C. The `--commands` option text should say the same briefly. Alongside this, `--count` gains `-c`, matching `monitor`, which is part of the wider short-option work in the CLI.

A test should pipe `bad-checksum` then `quit` and check two things: the process exits by itself, and exactly one faulty frame is counted. Two queued "long" commands followed by quit should yield two long frames. A bare quit should end within a frame or two. A fault or "stats" after quit should have no effect. With input closed and no quit, sending should continue until `--count` is hit.